When Tintwell runs from a folder or archive that no desktop entry points at, it never appears in the desktop's application menu, and users must start it by path. At first launch it should offer, once, to add itself and its icon to the user's applications. Automated runs must be able to turn the offer off.

Right now the DesktopApplication header takes Options with a config path and optional alerts, panels and clipboard. The constructor builds the app configuration inline and passes it straight to AppDelegate, so nothing keeps the data home. Without it, start() cannot work out where the user's applications folder is. I plan to keep dataHome_ as a std::filesystem::path, which needs <filesystem> in the header. I also want an offerDesktopEntry flag in Options, defaulting to true, and copied into a member. Then start() can call the app-level offer after launch, passing the program path and a PNG of the application icon.

The flag matters because the Qt UI tests build DesktopApplication with fake alerts and scripted answers. A surprise question at launch would use up their answers, so they pass false. The app-level tests should pin down that accepting writes the entry and the icon and asks only once. They should also check that declining never asks again, and that an existing system entry for the program means no question at all.